The card configuration has its own getter and setter for every field: end action, end delay, step-on, wait-for-input, file position, playlist slot, power-up track, volumes, channels and so on. This makes the class large and every caller spell out a different name. It also has a quiet flaw: a value too wide for its bits is cut down to fit, so a bad write turns into a different setting with no warning. We want one uniform way to read and write fields, and out-of-range writes refused rather than truncated. The track setup page and its tests should use that access and keep behaving exactly as they do now.

Today every field in CardConfig has a named accessor pair. The track setup tests read and write through them. StateOf builds a TrackState from TrackName, EndAction, EndDelay, FilePosition, StepOn and WaitForInput. The tests seed cards with calls like SetEndDelay(1, 40), SetWaitForInput(1, false) and SetPowerUpTrack(9). The page itself, CTrackSetup, goes the same way in Refresh, LoadCurrentTrack, Commit, WriteTrack, FillRow and FillSettings. Because each field has its own setter, the bit masking lives in many places. A too-wide value, such as 64 into a main volume field, silently lands as 0.

I'm moving CardConfig to access keyed by field descriptor. There is one Get and one Set that take a field, plus a track number or an input set and index where needed. A static Fits check tells whether a value belongs in a field, including signed fields like bass gain. An oversized Set fails a debug assertion instead of masking. I prefer this to keeping the named accessors as thin wrappers. Wrappers would leave two ways to do everything and keep the class just as wide. With one entry point, the range check sits in one place.

For this test file the change is mostly mechanical. StateOf reads each track field through Get with the matching field and track number. Every seeding call becomes Set with the field first, and every expectation reads back through Get. TrackName and SetTrackRecordWord are not bit fields in the same sense, so they stay as they are. That also keeps the empty-card test zeroing the track record words the same way. The TrackState comparison still uses the defaulted equality, so the move-up test compares before and after states unchanged.

I have to check the values the tests seed, since a write that doesn't fit now trips an assertion. An end action of 9 names a track with no row. That is only a page-level oddity; it is still a legal field value, so the test that keeps it until another entry is picked still holds. A power-up track of 9 on a three-track card, or 5 on an empty card, should still be accepted by the field. The page is what limits it to the rows, showing 0 and clamping typed "255" down to 3. Delays like 25, 40, 70 and 10 * n are small. Writes inside the page are another matter: the delay line edit, the spin box, the then-combo and the power-up value all end up in Set. I still need to check that none of them can hand over a value wider than its field. A refused typed delay should keep the old 40 rather than reach Set at all.

Other callers have to move too. The track setup page is one. The reset-everything and page-set tests disturb volumes, channels, tone settings, option word, close codes and input modes. The CardConfig unit test now asserts refusal rather than masking for oversized values. The track word position moves to the layout namespace there. Anything else in the project that calls the old named accessors will stop compiling, which is useful: the compiler lists every site.

For tests, this file should pin down that the page's observable behaviour is identical. That covers delays stored in tenths, the combos storing what they show, unknown end actions surviving, the power-up track staying within the rows, and settings travelling with the file on move-up. Playlist slots must be rebuilt from names, and All must copy the shown settings. The refusal of oversized values belongs in the CardConfig test, through Fits and a debug death check, not here.